The three standard army tactics ("Linear Front", "Wedge", "Enticement"), each 29 target cells plus an option byte, are defined privately inside this phase source file. No other code, such as battle logic, can reach them without duplicating the table. Make them available from one shared place in the battles area, with unchanged values and lookup behaviour.

Right now this file has its own constexpr array, kStandardTactics, holding three ArmyTactics entries. It also has a helper, LoadStandardTactics(int n), which returns kStandardTactics[n - 1]. That means n is 1-based and valid only for 1 through 3. Since the table lives in a source file next to costs like kSoldier and kArcher, anything outside it that needs the same formations would have to copy the numbers. Copies can drift apart, so I want a single definition that everyone shares.

I'll move the table and the loader into battles/standard_tactics.h, plus a matching source file if needed, and include that header here so the existing callers of LoadStandardTactics in this file still compile unchanged. I'll keep the name, the signature and the 1-based indexing, so callers see no difference. The function can't stay a plain non-inline definition in the header: either it is declared there and defined in one source file, or it is marked inline or constexpr, or the linker will complain. The header also needs whatever declares ArmyTactics. As far as I can see, no other file defines this function yet, but I still need to check for duplicates. A test should check that n = 1, 2 and 3 return exactly the current values, including the trailing option byte of 1.